Several test suites start their own tern-server child process, and each does it differently. This test's version-checking service spawns the server, pipes its stdout and reads the first line to learn the address. If the server never prints that line and never exits, the read blocks and the whole test run hangs instead of failing. The spawning, reading and kill-and-reap code is also copied almost line for line in other suites. I want one shared way for every test to run the server, with bounded waits, so a misbehaving server fails a test rather than stalling the run.

Today `VersionService` does everything itself. It builds an argv of `TERN_BIN_DIR "/tern-server"`, `--listen 127.0.0.1:0` and `--data` pointing into its own `TempFolder`, then appends `--latest-build` and `--latest-message`. It `posix_spawn`s the server with stdout on a pipe and stderr sent to `/dev/null`, and `fgets` one line. If that line begins with "tern-server listening on ", the rest becomes the address. Its destructor `SIGKILL`s and `waitpid`s the child. The server's own process test holds a near copy of the same pipe-and-spawn code with `readLine` and `finish`. The shell harness goes another way, through `QProcess`, and searches the output for "http://".

The hang comes from the unbounded `fgets`. A child that is alive but silent never returns it. Patching a timeout into each copy would leave three drifting versions. So I'm moving to a shared helper under `support/` that the other suites are adopting too. Its waits take a deadline, so `readLine` and `finish` can give up after a limit. Once they are bounded in one place, every caller benefits.

For this file the rest is small. `VersionService` becomes a `test::ServiceProcess` that passes only its extra arguments: the latest-build number and the latest message. The listen address, the data folder and the server path are now the base class's job, probably with the same defaults this code used. The explicit `address()`, `stop()`, the deleted copy operations and the private members all go, along with the POSIX includes, `environ` and `TempFolder.h`. I need to check that the call sites here, which use `address()` and probably `stop()`, still find matching members on the base class. I also need to confirm that it keeps stderr quiet by default, as the `/dev/null` redirect did. The server suite opting out with `.quietStderr = false` suggests quiet is the default, but I'll verify.

The edge cases that matter are these. The child fails to spawn. The child prints nothing. The child prints a line without the expected prefix. In all three, `address()` should come back empty rather than block. The shell harness relies on that: it checks for an empty address, reports the start line, and resets so the next test can retry. Destruction must still kill and reap the child so no zombie or stray server outlives a test. Trailing newline and carriage-return trimming of the address has to survive the move.

The test to pin this down belongs with the shared helper, not here. It should run something like `/bin/sleep` that neither prints nor exits. `readLine` with a short limit should return empty, and `finish` with a short limit should return -1, all well within a few seconds. A later unbounded `finish` should still return -1, showing the child was killed and reaped. The existing version-service tests here should keep passing unchanged.